Once a language is set, the game's start leaves the screen stack empty. On later launches it should open on the logo screen, and on the first launch on the welcome menu, so players are greeted properly. The shell test fixture must support this, including the logo sound it needs.

Right now ShowFirstScreen loads the chosen language pack with its fallback and then returns with nothing pushed, which is why the shell tests expect Screens to be empty. I'm going to push a WelcomeMenu when Options->FirstLaunch is set and a LogoScreen otherwise. Loading the game data and starting the menu music moves into an OpenMainMenu method that runs when the logo closes. The logo probably plays "Menu/Logo.ogg" as soon as it opens. Because of that, the shared SetUp in ShellTest has to write that sound next to Click, Enter and Edge, or every fixture that starts the game would be missing a file.

The fixtures built on ShellTest now store FirstLaunch = false and CheckForUpdatesOnStartup = false so they start at the logo with no network check. They pop the logo before pushing their own screens. The Game1 tests should pin three things down. Later starts leave exactly one LogoScreen on the stack. Picking a language on the first launch leaves exactly one WelcomeMenu on the stack and plays Enter followed by StoreInfoOpen. The fallback loading behaves as it did before.